Short text is copied in three separate places: the shared byte-copy helper, a private routine in the Python value builder, and an inline block in the inline-string writer. Each one uses its own width thresholds and its own handling of one to three bytes. The shared helper also falls back to a memcpy call above 16 bytes, so keys between 17 and 32 bytes pay for a call. I want a single short-copy routine that all three places use, and it should cover texts up to 32 bytes without a call.

Today copy_bytes calls memcpy for anything over 16 bytes. From 8 to 16 bytes it moves two overlapping 64-bit words through the little-endian load and store helpers, and from 4 to 7 it does the same with 32-bit words. For 1 to 3 bytes it copies the first, middle and last byte. The inline-string writer has its own chain that goes up to 32 bytes with a 16-byte step. The Python builder's copy_text stops at 16 and needs at least two bytes. That gives three variants with different limits, and keeping them in agreement is the real problem.

My plan is to write one generic lambda that moves a piece of a given width from the front and a piece of the same width from the back, and call it with 16-byte, 8-, 4- and 2-byte types. A 16-byte struct of bytes stands in for a 16-byte integer, which is not portable. Plain memcpy of a fixed width is enough here, because the bytes only pass through. The le load/store helpers are more than this needs. Both pieces are read before either is written, so the copy keeps memcpy's contract and touches nothing outside the n bytes. Byte order does not matter. With the 2-byte width, the 2–3 byte case works by overlap and the three-byte trick goes away. Only n == 1 needs its own branch, and n == 0 does nothing.

Next, copy_text and the inline block in put_inline_string are replaced with calls to copy_bytes, and the comment there points to it. The Python builder handles sizes 0 and 1 before it reaches the copy, so nothing changes for it. The inline writer passes sizes up to 32, and at 32 or below the new helper never calls memcpy. Tests should check every n from 0 to 40 against memcpy, using guard bytes on both sides of the destination and a source whose neighbouring bytes differ. The boundaries at 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 matter most.